The local HTTP test server used by the controlled-browser tests and benchmark cannot do enough for newer tests. Beyond a fixed answer for an exact target, it can only serve a stock marker page, so a test cannot put a custom document at a path and have it served on every host, whatever the query string. The recorded requests hold only host and target, so a test cannot check the method or how much body was sent, or easily list one host's requests. Large request bodies also need to be read in full rather than rejected.

The session today resets a plain `http::request<http::string_body>` and hands it to `http::async_read`. With a bare message, Beast's parser keeps its default body limit, which is probably far lower than what an upload-heavy test posts, so a big POST fails the read and the session just shuts down. The answer step then records only host and target, and chooses between a fixed response looked up by exact target, the `/redirect?to=` route, and the marker page.

For the body limit I want an explicit `http::request_parser<http::string_body>` that I can configure. I keep it in a `std::optional` member, emplace a fresh one before each read, set `body_limit(64 << 20)`, read into `*parser_`, and on success move the message out with `release()` into `request_`. That way the rest of `answer` keeps working on `request_` unchanged. Emplacing a new parser is required because a parser can't be reused for a second message on a keep-alive connection. The header comment should say that bodies of up to 64 MiB are read.

For richer recording, `Request` gains the method string and the body size, filled from `method_string()` and `body().size()`. A `requestsFor(host)` helper filters `requests_` under the mutex so tests don't all write the same loop. For custom documents I add a `Page` (body, content type with an HTML default, extra headers) stored in a `pages_` map keyed by path. The lookup uses the target cut at the first `?`, so a page matches whatever query follows it, and host is ignored on purpose. I could have reused `setResponse`, but that matches whole targets only and is tied to one exact query. Order matters: a fixed response for the exact target still wins, then a page, then redirect, then the marker page. `pageFor` returns a copy under the lock, so the session never holds a reference into the map while a test thread calls `setPage`.

Tests should check these things. A page set for a path is served with its content type and headers on two different hosts and with a query appended. A `setResponse` for the same target still wins over the page. A POST body of several megabytes is recorded with the right method and `bodySize` instead of dropping the connection. `requestsFor` returns only that host's entries.